The age note on each of the two monitor lists (how old the values are) is drawn as a label floating in the lower right corner of the list's viewport. It sits on top of the list's lines and can hide the last value. The lists are also held at their least height even when the screen has room, so they scroll lines out of sight. The note should sit below the lines and never cover one. Where the screen allows, the window's least size should be tall enough that every monitor line shows without scrolling, because hidden readings are easy to miss.

Today the main window keeps an array lblAge_ of QLabels. Each label is a child of its monitor list's viewport. monitorAge sets the text and calls PlaceAgeLabel, which sizes the label and moves it to the viewport's lower right corner, four and two pixels in from the edges. It shows the label only when the text is not empty. The label overlaps whatever row lies there, so the newest or last value can be hidden behind it. It is placed only when the text changes, so it may also drift when the list resizes.

Rather than reserve a strip in the frame layout for a separate label, I want the list itself to own its note. A MonitorListWidget subclass of QListWidget can keep the note below its viewport, probably by setting a viewport margin, and can report the height it needs to show every line plus the note. The window's monitor lists become that type, and lbo01_ changes to hold it. monitorList returns the new type, and ageLabel just returns monitorList(i)->note(), so tests keep their accessor. PlaceAgeLabel and lblAge_ go away. monitorAge calls setNote. BuildControls sets the note's 7.5-point monospace font instead of creating a label.

For sizing, KeepMinimumSize first works out the least size at the monitors' least height, as now. It then takes the larger of the two lists' heightForEveryLine, adds two pixels because each control's place is rounded to whole pixels on its own, and turns that into a panel height through a new MonitorPanelHeight in the layout code. That function adds the margin above the lists and clamps between kMonitorLeastHeight and kMonitorFullHeight. LeastSize gains a monitorHeight parameter that defaults to the least height, and MinimumClientSize gains the same parameter and clamps it as well. The larger size is used only if FitsScreen accepts it. On a small screen the lists still scroll rather than push the window off-screen, and the zoomed console keeps its first claim on the room.

There are edge cases. An empty note has to take no room, or at least never overlap. The clamp to the full height means very long lists still scroll. The heading row counts among the lines. applyLayout should need no change for the note, since the list places it itself, but I will check that it does not still refer to lblAge_. The test-side helpers that read ageLabel's text should keep working.

The tests should pin that, on every monitor, the note is visible after reading, its geometry does not intersect the viewport's, it lies within the list's rect, and it is at least one font-height tall so it is read whole. Where the screen has room, at the first placement and at the minimum size, the viewport should be at least count times the row height tall. The menu-window test should print the frame geometry when it fails, since a taller least size could now push the window off the screen.